The player's pause bookkeeping is spread over a flag, a start timestamp and a running paused-time total, and every place that reads the meditation clock or adds up pauses has to keep these three in step by hand. The pause state and the clock that excludes paused time should live in one self-contained piece that can be tested alone. Pausing, resuming, the reported state and the paused-time summary must behave exactly as they do today.

Today TMeditationPlayer carries FPaused and m_pausedAt, and folds paused time into m_summary.pausedMs. MedClock subtracts pausedMs from m_pausedAt while paused and otherwise from the host tick count. Pause sets the timestamp and the flag, and Resume adds the elapsed span to the summary and clears the flag. DoPlayMed resets the flag, and the summary is reset on its own. The clock's correctness depends on those fields moving together. I'll gather them into a TPauseClock value with Pause(now), Resume(now), Paused(), Now(tick) and PausedMs(), and hold it as m_pauseClock in place of the two fields. I'm not leaving m_summary as the owner of the running total, because that keeps the clock tied to the summary. Resume copies PausedMs() into the summary, and DoPlayMed resets the clock by assigning a fresh value.

Every FPaused check in the wait loops, the fades, FallAsleep, Finish, State and IsPaused turns into m_pauseClock.Paused(). A test should pin down that Now() stays frozen during a pause and then continues minus the paused span, that repeated pause/resume cycles accumulate, and that a fresh clock reads as not paused.